Every reader call runs on the GUI thread today, so the window freezes and stops painting while Open, Close, a device scan or a tag operation is under way. The window should keep painting during these calls, and the session should still work as before for callers that don't need this.

Right now AttachDevices always builds the DeviceSession over reader::Reader() with the default sleeper, so the session and every panel made from it call the reader directly and wait by blocking. The front end has no way to route those calls through a worker and keep the event loop turning. I'm keeping the existing two-argument AttachDevices as a forwarder to the global reader and reader::SleepFor, so current callers and tests don't change. I'm adding an overload that takes the ReaderApi and a Sleeper and passes them to the session. The main window can then hand in a thread-backed api and a pause that keeps painting.

The api is held by reference, so it has to outlive the session, and I state that in the header. In the window this probably means declaring the reader thread before everything else. The session exposes its sleeper so that tag operations wait the same way. panel_.reset() still runs first, because a panel reaches the reader through the session it was made with. A test should check that a session attached with a fake api and sleeper sends its calls and waits through them.